Closing a calculated window offers only Yes or No, so there is no way to back out of closing or exiting. Opening the user guide fails silently when the file or a PDF viewer is missing. The close question should offer Cancel, and a failed open should tell the user where the guide is.

In the scripted test services, MessageBox falls back to No only for YesNo when no answer is queued, and to OK otherwise. ShellOpen records the document and returns nothing, so a test can never make opening fail. The services interface is gaining a YesNoCancel button set, and ShellOpen will return whether the document could be handed to a program. The scripted double has to follow both.

For the default answer, I flip the condition: OK for a plain OK box, and No for any question, YesNoCancel included. That matches the terminal services, which now answer No to every question. Answering No rather than Cancel keeps unscripted tests moving the way they do today. ShellOpen keeps recording into Opened and returns a ShellOpens setting, which probably needs to be declared in the header with a default of true. Tests should pin down two things. Cancel keeps the window open and saves nothing. With ShellOpens false, the instructions command shows a message that names the document path.